Signing out of a shop leaves its push registration in place. The stored push registration id is kept, the app's unseen-notice badge keeps its count, and the device can go on getting that shop's order notices after the shop has left. On sign-out, the shop's push registration should end using the id stored for it, and the badge count should drop to zero. If the user cancels at the logout prompt, nothing should change.

At present the settings page's sign-out test asserts that the stored PushTokenKey still holds "token-1" after sign-out. That pins down the current behaviour: the session and shop id are cleared and the shop info is forgotten, but the push registration is left alone. The badge number is never checked, so a count from the old shop probably carries over to whoever signs in next. I want the sign-out path to tell the push kit to unregister, using the registration id saved for the shop. It should also drop that key from the defaults and reset the badge. The rest of the defaults, such as ShopInfoKey, should stay. Doing this in the app delegate's signOut, and not only in the settings page, probably lets every sign-out route share it.

In the test, I set the badge to 3 before tapping the logout row. On the cancel branch I assert that there were no unregistrations and the badge is still 3, with the session and shop id still intact. On the confirm branch I assert one unregistration on the fake push kit, no PushTokenKey in the defaults, and a badge of 0. The delegate also probably needs to stop notices from raising the count while no shop is signed in, and the kit should stay off the push channel across reconnects until the next sign-in.